A script file is written in UTF-8, but today the whole file is turned into Windows-1252 before it is parsed. So a `type` line whose keys are Greek, Cyrillic, Central European, Turkish or Baltic letters loses them: they become '?' before the step runs. The session should instead type those keys the way the receiving control's keyboard would produce them, in that keyboard's code page. That lets scripts exercise text entry under other keyboards. Scripts passed as Windows-1252 text must behave exactly as they do now.

Right now RunSessionFile strips a byte-order mark and calls rt::FromUtf8 on the whole text before handing it to RunSessionScript. The walk tests also call rt::FromUtf8 on the whole text, without stripping a byte-order mark. By the time ParseScript tokenizes, every character outside Windows-1252 is already '?', so the `type` step's text cannot be recovered. What the step needs depends on the control that receives the keys. That control is only known when the step runs, so the parser has to keep the UTF-8 as written and let the runner convert it later.

I'll give ParseScript and QueueScript an encoding parameter that defaults to Windows-1252, so existing callers don't change. For a UTF-8 script I can still tokenize the raw line, because the verbs, quotes and separators are ASCII and UTF-8 splits the same way around them. Each token keeps its UTF-8 text, and its text is converted to 1252 for ParseLine. The step's source is also converted, so messages and history stay in the program's code page. The `type` branch copies the token's UTF-8 into Step::typedUtf8. Converting the whole line once and re-tokenizing would not work, because that would throw the UTF-8 away.

On the runner side, a helper picks the keys. If typedUtf8 is empty or there is no control, it uses s.text. Otherwise it uses FromUtf8 with the control's KeyboardCodePage(). For the form-less case, the control is ActiveControl(). RunSessionFile then passes the raw text with the Utf8 encoding. The rt conversions need a code-page argument. Tests should check that a Greek `type` into a Greek-keyboard control arrives as 1253 bytes, that a 1252 script is unchanged, and that an error line is reported correctly in a UTF-8 script.